When settings are accepted in the settings dialog, the new debug level shows up on the Service menu's debug-level actions but not in the debug toolbar's debug-level combo box. The toolbar then shows a stale level. It should match the accepted setting at once, like the menu does.

At present, accepting changes in Tfrm_Settings applies the new DebugLevel to Settings, checks the matching menu action (such as act_ServiceDebugLevelErrors) and opens the log file. The debug toolbar's cb_DebugLevel combo keeps whatever index it had before. The code that applies accepted settings probably refreshes only the menu actions and never touches frm_DebugToolbar. So the fix belongs there: after DebugLevel changes, set the combo's current index too. I need to check that setting the index does not fire the combo's change handler in a way that writes the level back or logs twice. Blocking signals, or making the handler idempotent, may be needed.

In SettingsCommandTest, the fixture has to build the toolbars with CreateToolbars(*frm, Settings) during setup, or frm_DebugToolbar will not exist. That means including ShellDesign.h and Tfrm_DebugToolbar.h. The test should then check that after accepting DebugLevel 1, cb_DebugLevel's current index is 1, next to the existing menu-check assertion.